`CaselessRegex` is one long loop that handles plain text, escapes, character classes, POSIX classes and `\Q...\E` quotes. All of them are tangled together through shared flags and `continue` statements, which makes it hard to follow and risky to extend. I want it restructured so that each context (inside a quote, inside a class, outside both) can be read and changed on its own. Its output must stay exactly the same for every input, because callers rely on the current spelling of letters that RE2 does not fold.

Today `CaselessRegex` walks the regex byte by byte with an index `i` and two booleans, `inClass` and `inQuote`. Inside a quote, a letter that has another case under `OtherCp1252Case` is written as `\E[cC]\Q`, and `\E` ends the quote. Outside a quote, a backslash with a following byte is copied as a pair, and that pair opens a quote when it is `\Q` and we are not in a class. Inside a class, a letter gets its other case appended unless it borders a `-`. `[:name:]` is copied up to its `:]`, or to the end of the string if there is none. Outside a class, `[` opens one, taking a leading `^` and then a leading `]` with it, and any other foldable letter becomes `[cC]`. The logic is correct, but most branches end in `continue` and repeat the same bounds check before peeking at the next byte, so the structure hides the three real states.

What I want is the same state machine with those states split apart. I'll make a small class, `CaseSpeller`, that holds the input view, the output string, the position `at_` and the two flags as members. Its `Spelled` method is the loop and only dispatches. Quote handling goes to `Quoted`, escapes stay inline in the loop, class handling goes to `InClass`, and everything else goes to `Outside`. A helper `NextIs(char)` replaces the repeated `i + 1 < regex.size() && regex[i + 1] == x` test. I could keep a free function and pass the index and flags by reference to helpers, but that just moves the tangle into long parameter lists. Member state shared across the loop reads better, and the class lives in the anonymous namespace, so nothing outside sees it. `CaselessRegex` then becomes a single call on a temporary.

Order of checks is where a refactor like this could drift, so I'll keep it exact. The quote test comes before the escape test. The escape test comes before the class test, which keeps `\]` inside a class from closing it. `rangeEnd` is still computed before the `]` and POSIX checks. The POSIX branch must skip the trailing `out += c`, so it returns early, where the old code used `continue`. The loop's `++at_` still runs after the helpers move `at_` forward, just as it did with `i`.

There are a few edge cases to preserve. A lone trailing backslash falls through to the class or outside path as an ordinary byte, because the escape branch needs a following byte. An unterminated `[:` copies the rest of the input. A `\Q` inside a class does not start a quote. At the end I return `std::move(out_)`, which needs `<utility>`. That move leaves the object spent, which is fine because each `CaseSpeller` is built for one call. I'll note in passing that `Spelled` is meant to run once.

Nothing else should need to change, since the signature of `CaselessRegex` stays the same. It is still probably worth a quick search to confirm that no other code in the file depends on the old local names.

Tests should pin the current outputs rather than anything new. They should cover a bare letter becoming a bracketed pair, non-letters passing through, letters inside `[...]` gaining their other case, range endpoints like `a-z` left untouched, `[]a]` and `[^]a]` keeping their literal `]`, a POSIX class copied verbatim, escapes such as `\d` and `\]` left alone, a `\Qab\E` quote split around each letter, `\Q` inside a class, and a trailing backslash. If some of these already exist, running them unchanged is the main check.